The editor area tests each build their own fixture with the same boilerplate. It points the bundle contents folder at the test bundle, creates a Plug with the master editor, builds the area on the editor, and tears everything down in reverse order. The Creators, Prime Tables and MIDI Files tests all repeat this. That makes new area tests tedious to write and lets the copies drift apart. I want one shared setup that every area test uses, with no change to what the tests check.

Right now CreatorsFixture derives from ::testing::Test. Its constructor calls setBundleContentsFolder with ORVIX_RARERI_BUNDLE plus "/Contents", then makes the Plug with makeMasterEditor, then builds a CreatorsArea on editor(). The destructor resets area, then plug, then clears the bundle folder. The fixture also has an editor() helper that casts plug->getEditor() to PlugEd& and holds both unique_ptrs. PrimeTablesFixture has the same code almost line for line. MidiFilesFixture repeats it too and spells out the PlugEd cast in several tests. The obvious fix is a class template over the area type, in a header included from tests/master/editor/Creators. It would own plug and area, provide editor(), and keep the teardown order: area before plug, then clear the bundle folder. With that, each fixture only adds its own helpers, such as useCreator and setupRow.

Order matters in derived fixtures. MidiFilesFixture makes a temp folder and drains Alerts in its own constructor, which runs after the base has built the plug. Its destructor now only removes the folder, and the base destructor then tears down the area and plug. That differs from the old sequence, which removed the folder last. The includes of BundleResources and PlugTestSupport can move into the new header. I still need to check that the header pulls in whatever post and waitForWorker need. The existing tests should pass unchanged, since they are the check that the refactor keeps the behaviour.